Today the next feature sequence number can only be had through the function that builds a default feature name. With `update` set, that function also records the number the moment the name is produced. The report needs to look up the next number for a kind, let the operator accept or change it, and only then record the number that was actually accepted. It should be possible to read the next number and to record a chosen number separately. The existing name behaviour and the "no file / no kind name" rules must stay as they are.

Right now NextFeatureName does everything inline. It works out the kind name and decides whether there is a counter: a non-empty kind and a file name that is not all blanks. If there is one, it reads the LastSeqUsed entry and starts at one past it, or at 1 when the entry is missing. It builds the name, and with `update` it writes the number back, showing kStrSequenceNotSaved if the write fails. The read and the write are tied together. A caller that only wants to show the number, then record whatever the operator accepted, has no way to do that except calling it twice with different flags. Even then it could not record a number other than the one it just computed.

I'll split the work into two exported pieces, NextFeatureSequence and RecordFeatureSequence, and keep NextFeatureName as a thin wrapper over them so existing callers see the same names and the same write-on-update behaviour. The "is there a counter" test is needed by both pieces, so I'll pull it into a local HasCounter helper rather than copy the condition. Adding another flag to NextFeatureName instead would keep the awkward coupling, and it still would not allow recording an arbitrary accepted value.

Edge cases stay as today. A type with no kind name always gets 1, and recording for it writes nothing. The same holds for an empty or blank file name. A failed write still produces the report message. The header needs declarations with comments for both new functions. The test should show that recording 3 for a type is what the next lookup for a type of the same kind counts from, so it returns 4. It should also show that recording without a kind or without a file leaves the stored value untouched and raises no message.